Refreshing the photo strip under the chart freezes the window while the thumbnails are read from disk. With large or slow photos, the window stops answering until every picture is decoded. The slots should appear in place at once, pointing at or clicking a slot should work before its picture is ready, and each picture should fill its slot as it arrives. Tests need a way to tell when the strip is complete.

Today BtnAfficheMiniature_Click plans the strip as a list of cases, each with a photo index, a size and flags for new and shown. It then reads the files of the new photos, apparently through QtConcurrent's map, and probably waits on the result on the window's thread. That wait is why a slow decode freezes the UI. Making the map asynchronous in place would leave a lot of bookkeeping inside the click handler. I would rather keep a loader object, ChargeurVignettes, owned by Form1. The click places every slot immediately, each with a neutral fill, and gives the tag to a slot that waits for its picture. The loader emits prete(path, image). vignetteArrivee then sets that image on every slot still empty whose tag matches, and an unreadable file gets the grey placeholder.

The edge cases are a refresh while decodes are still running, which must not ask for the same file twice, and a slot that keeps its photo, which keeps its picture. The signal miniaturesRafraichies now means the layout only, and a new miniaturesCompletes fires once no visible slot is waiting. The header exposes vignettesEnAttente and chargeur(), so a test can plug in a slow decoder. That test should check that the click returns quickly, that hover and click on an empty slot work, and that each file is decoded only once.